The scope's state keeps its own string copy of every text the form displays: each setting's value text and each axis readout, some with a preset default such as "   0", "    50", "  x1" or " 200". The data exchange then has to mirror these copies into the form's edits, so the same text exists in two places and can drift apart. The form should be the only owner of these texts, and the scope should just hand it new text when a value changes.

Separately, the flag that says a sound format has been applied mixes up two things. One is the format the user picked with Set Format. The other is whether the engine's current devices have a format in force. The user's choice should survive devices being released and reopened, for example after a failed acquisition or a switch of sound. It should be applied again on a switch, and be forgotten only when a switch cannot apply it.

Right now the up-down positions and their texts both live in the scope state as plain members, such as m_triggerPos next to m_triggerText and m_freqYRangePos next to m_freqYRangeText. The axis readouts m_freqAxisTopText, m_timeAxisBottomText and the rest sit there too. The step table points at a setting's text through the member pointer StepRow::ownText, and the data exchange copies the strings to and from the buddy edits. So the state owns a second copy of what the form shows, with its own defaults. The form has to be kept in step with it through every exchange.

I would rather keep only the positions in the state, since they are what the data exchange binds to the up-down buddies. Every text then goes to the form through one call: a virtual on the scope state that takes a control id and the new text. The base version does nothing, because without a form there is nothing to show. The view overrides it and writes into whatever field TextOf(id) returns for that id. I prefer this to keeping the strings and pushing them later, because one entry point lets StepRow drop its ownText pointer. It also lets the readout code stop caring where texts are stored. Axis readouts and a setting's own text use the same path, since both are just an edit id plus a string.

Some things have to move along with this. UpdateFreqReadoutsForFormat and its time counterpart probably assign to the axis strings directly today, and need to call the new method instead. Their comments refer to m_freqAxis*Text and should now talk about readouts. The same goes for the note on m_freqYAxisDecimals, which records whether Y-Shift ("%5.2f") or Y-Rng ("%5d") wrote the top and bottom readouts last. That note is still needed, because reformatting after a sound-format change has to follow whichever control wrote last. I also need to check that the form's texts start with the same defaults the state used to set, or the first screen will show blank fields.

For the format flag, m_formatApplied is set once a format reaches the engine successfully. ScopeViewHost::UseRoute reads it to decide whether to select a rate from the closest format of a WAV input. The scripted and live sessions read it to confirm that Set Format worked. But the engine already knows, through its own FormatApplied(), whether its current devices have a format in force, and a release clears that. The view's flag should record something else: the user's choice. So I will turn it into a bool, m_formatChosen. It is set by Set Format, it stays set across release and reopen, a switch re-applies the format it records, and it is cleared when a switch cannot apply that format. UseRoute and both session runners switch to the new name. Their logic stays the same, except that the chosen format is no longer dropped by a plain device release. I still need to find where the old flag was cleared and replace that with the switch-failure path.

Edge cases: a ScopeState used with no form must still step and reformat without failing, since its SetText does nothing. The view's override has to ignore an id for which TextOf returns null. For the format, a failed acquisition right after Set Format must not make UseRoute fall back to the closest WAV format.

Tests should pin down four things. Stepping each control makes its edit show the expected formatted text. A sound-format change updates only the axis readouts that a control has already written, in that control's format. The chosen format persists through a release and reopen. A switch that cannot apply the format clears the choice, so the WAV's closest format is picked again.